The scope-exit guard offers a way to switch off its clean-up, though the point of using it is that the clean-up always runs. I want the guard to run its clean-up on every exit, with no way to disarm it. The metrics server's open-connection count should rely on that.

Today the guard keeps an `active_` flag. The destructor returns early when the flag is false, and `release()` clears it. Otherwise it calls `f_` inside a try/catch. I want to swap the hand-written `Leave` struct in `serveScrape` for this guard, so the decrement of `openConnections` must never be skipped. A disarm switch is a way to leak that count, and no current need for it justifies keeping it. I am removing the flag and `release()` rather than documenting "don't call release here". That keeps the type smaller and makes its header comment true. Copying stays deleted. Any existing caller of `release()` will fail to compile, so I still need to find and rework those callers, probably with explicit control flow.

In the same pass, I am wrapping the metrics listener's `co_spawn` in a try/catch. A failed spawn, such as running out of memory, then drops one scrape and logs it through `diag::err` instead of ending the listener loop. A test should check that the guarded callable runs both on normal scope exit and when an exception unwinds the scope. It should also check that `openConnections` returns to its earlier value after a scrape finishes or fails.